When two runs of the report program write into the same output folder at once, they interfere. The second run takes the first one's working folder for what a stopped run left behind. It then puts back the earlier pages that the first run is replacing, and the folder can end up mixed or broken. Only one report should write into a folder at a time. A later run should wait for the one still running and say that it is waiting. It should leave the folder untouched while it waits, and then replace the report cleanly.

Today `writeReportFolder` sets up the interruption deferral and the working folder directly. If it finds a plan in the working folder, it assumes a stopped run left it and rolls it back. Nothing tells it whether that plan belongs to a run that is still going. A second report started on the same folder therefore sees the first run's plan, "rolls back" pages the first is in the middle of replacing, and both runs then write over each other. The output_folderWholeOrUntouched test already covers a disk that fills, a first report, and runs killed after placing some pages. It has no case where another report is alive in the folder.

The fix I want is a per-folder `QLockFile` named `.qadrill-report.lock` in the folder itself. A run takes the lock before it looks at the working folder. I set the stale lock time to zero so that a lock left by a process that no longer runs is passed over at once. A lock held by a live process is never treated as gone, however long that run takes; a report on a big class can run a long time, so a time-based staleness would be wrong. When the first `tryLock` fails with `LockFailedError`, I read the holder's pid and tell the user, "another report is being written into it (process N); this one waits for it to end". Then I block on `lock()`. If the lock still cannot be had, for example because of a permission problem, the run returns a `FolderFailure` naming the lock file rather than writing unguarded. The interruption deferral moves to after the lock is taken, and a scope guard unlocks on every path out, so an interrupted run frees the folder.

Putting the lock file in the folder has a side effect. The lock file, and the lock's own lock file that QLockFile makes beside it, must count as report-owned names. Otherwise the code that looks for stray or earlier files might treat them as foreign. `isPageName` should therefore accept anything starting with `.qadrill-report.` instead of only the working folder's name, and its header comment should say so.

For the test, I add a row in which `killedAfter` is -2, meaning another report, still running, writes into the folder. The earlier report is a 3-student class; the later one is 2 students and should end with status 0. The test itself stands in for the other report by holding the lock with `tryLock(0)` before starting the program. The `report` lambda gets an optional held lock. While it has one, it reads the program's stderr until the "waits for it to end" message appears, the program exits, or a deadline passes.

At that moment the test checks that the folder is exactly what it was before, apart from the lock file itself, and that no working folder exists. Only then does it release the lock and let the program finish. `before` becomes a variable the lambda captures, and stderr gathered during the wait is prepended to the final output so that `says` can match the waiting message. The check on the folder runs in an immediately invoked lambda, because QCOMPARE returns from the enclosing function and must not skip the unlock.

After every row, the test also asserts that no `.qadrill-report.lock` is left in the folder. This pins down that a finished or failed run lets go of its lock and removes the file, including the disk-full and rollback-failure rows. The existing checks for broken links and a leftover working folder still run as before.